The C++ sources follow two brace styles. Function and constructor bodies open their brace on a line of their own, while the rest of the code keeps it on the same line. A few long expressions also run past the width the rest of the project keeps to. I want one consistent layout across the session, logging, startup and test code: attached opening braces, empty constructor bodies written on one line, and long calls wrapped. Then reviews of real changes are not cluttered by style drift.

Right now the session code puts the opening brace of every function definition on a separate line. That covers createIfMissing, listFileNames, listModel, loadSettings, saveSettings and saveNewFileTypes. The AppSession constructor's empty body is spread over two lines after its member-initializer list. The logging code, the startup sequence and the host tests follow the same pattern. In a few places single statements are long enough to need wrapping: the formatLine return, the "already running" message call, the password input call, and an ASSERT_EQ in the tests.

This is purely a formatting pass, so behaviour must not move at all. I will attach the brace to the signature line. Empty constructor bodies collapse to a trailing {} after the initializer list. Over-long expressions break at a natural operand or argument boundary. Control flow, string literals and argument order stay exactly as they are; in particular, the "\r\n" terminator in formatLine only moves to a new line. Doing this by hand per file would drift again, so the sensible route is probably a formatter configuration applied to all these sources together, rather than editing only the session file. Multi-line signatures such as savedWindowPlacement keep their wrapped parameters and only gain the attached brace.

No new test is needed. The existing host tests exercise startup, settings save and log writing through the reformatted code. They should still build and pass unchanged, which shows the reflow is behaviour-neutral.